The display's search helper (Anzeigesuche) is still bound to a plain QPlainTextEdit. It reaches into text cursors and the document to read and set the selection. Now that the main display is its own widget, search should work against that widget's selection interface. The goal is for find and "find next" to keep behaving the same on the new display.

Anzeigesuche currently holds a QPlainTextEdit reference. When the dialog opens, it takes the selected text from textCursor().selectedText(). In suchenAus it reads the whole text from document()->toPlainText() and gets the selection start and length from a QTextCursor. On a hit it builds a new cursor over the document, sets it, calls ensureCursorVisible and forces a viewport update. The main window's display is becoming Vetlonanzeige, so Anzeigenavigation, caretAufZiel and the print path move to it as well. Anzeigesuche has to follow. I'll switch the header to a forward declaration of Vetlonanzeige and drop the QPlainTextEdit one. The member and constructor take that type.

In the source, I'll use the widget's own ausgewaehlterText, toPlainText, auswahlStart/auswahlEnde and auswahlSetzen instead of poking at cursors. The selection then goes through one interface. The explicit viewport update is probably unneeded afterwards, but I should check that auswahlSetzen repaints. The length calculation (end minus start) and the hit range (position plus the length of the search text) stay as they are. A test should open the dialog with a selection and confirm the text is taken over. It should also search forward from the current selection and check that the selection lands exactly on the match.